Several GUI tests that check no message box appears, or that a recovery file has been written, wait fixed amounts of wall-clock time. On a slow or loaded machine the wait can be too short, and on a fast one it wastes time. These tests should wait on what actually happened, so they stop being flaky.

The message-box answerer in the test helper polls for the active modal widget in `answer()`, and it answers any visible `QMessageBox` it finds. Tests that assert "no box came" still sleep with `QTest::qWait(15)` or `qWait(20)` and then compare `texts()` to an empty list. That guesses how long the posted events and due timers take to run. I want the wait tied to the event loop instead. So I count each time `answer()` runs, even when no box is found, and add `lookTwiceMore()`. It uses `qWaitFor` until the count has grown by two. The first look may already be in flight when the action returns, so the second one is the one that follows the posted work. A timeout bounds it in case the loop never comes back. The function is `[[nodiscard]]` so callers wrap it in `QVERIFY`.

The fixed sleeps in the history tests then become `QVERIFY(answerer.lookTwiceMore())`. The work-file tests have the same kind of clock guess about the recovery file. There I wait with `qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` until the single recovery file's document equals the editor's current document. If the child process never sees this, it exits with its own code, and the parent reports that code distinctly.